Saving a preference can freeze the app. When another process holds the preferences file's write lock in a long transaction, a write waits out the whole busy timeout. That write may run on the main thread or on a queue that carries frames. A write should fail at once instead, so its caller keeps the changes and tries again later. Opening the file and reading it may still wait.

Today PreferencesDatabase::write runs its upserts and removes inside m_db->writeTransaction. It relies on the connection's busy timeout, so a lock held elsewhere makes it wait up to the timeout the connection was opened with. That wait happens on whatever thread calls write. I don't want to drop the busy timeout for the whole connection, because open() and the reads should still wait briefly for an ordinary write from another process. So I'll set the timeout to zero just for write, through a new SQLiteDatabase::setBusyTimeout. A small RAII guard puts back the SQLiteOpenOptions default on every return path, early errors included. The failure then comes back as SQLITE_BUSY, and a new SQLiteDatabase::isBusy lets callers recognise it.

Callers have to change too. UserDefaults has to keep m_pending, retry with backoff, log a long-held lock, and try for a bounded time at exit. The header comments need to say that write never waits. A test should hold BEGIN EXCLUSIVE from another connection and check three things: write returns busy promptly, the changes stay pending, and they reach disk once the lock is released. It should also check that reads still succeed while the lock is held.